Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls are broken where the formatter would not break them. Trailing comments are misaligned, and one test includes its own header in the wrong place. The whole tree should be brought back to what the formatter produces, so that a format check passes cleanly and later diffs stay free of layout noise. No behaviour should change.

In this ICU command-line test, two EXPECT_EQ calls put the command and the expected German message on a single line. One is the `--codepage und --ucm schließen einander aus` message. The other is the `zu groß für eine Zeichensatztabelle (mehr als 4 MiB)` message for big.ucm. Both lines overrun the column limit, while their neighbours already wrap the expected string onto a second line aligned under the first argument. The fix is to wrap those two calls the same way, leaving the argument strings and exit codes (2 and 3) exactly as they are.

The same pass touches other files. In the Session dialog title, the CodeTab header test, the tooltip and sample-text tests, the write-file tests and the UCM tests, some long lines get wrapped and some shorter ones get joined. Trailing comments are re-aligned. The string literal split as "…Gr\xFC\xDF" "e" ends up on separate lines. The entry-editor test moves its own header `ui/entryeditor.h` to the top as the main include. I could hand-edit only the overlong lines, but the joins and the include order show that the target is the formatter's exact output, so I run the formatter over everything rather than pick lines by eye.

I must not change any string content, especially the adjacent literals, where splitting or joining them leaves the value the same. No new test is needed. The existing suites still have to pass unchanged, and a formatter check should then report no differences.